The benchmark that compares umockdev-run with veltrane-cli respond is uneven. umockdev-run gives the host program a terminal it makes itself. Our side instead runs through the socat serial pair, so the host and respond sit on two linked ports. The timing we print for respond therefore includes the extra hop, and the comparison is not like for like. I want respond measured the same way umockdev-run is: one pseudo-terminal between respond and the host, with the greeting already sent before the host opens it. Only then do the two numbers mean the same thing.

Today compareWithUmockdev takes the SerialPair. It builds the native Responder on pair.devicePortName() and starts the host process with "--host" on pair.portName() before starting respond. The umockdev half replays the recording into a terminal that umockdev-run itself provides. So on our side every byte crosses two pseudo-terminals joined by socat, while on theirs it crosses one. That difference in setup, rather than anything about respond, probably accounts for part of the gap, so the numbers are not comparable.

Respond can already be pointed at a "pty:LINK" port, which makes it create a pseudo-terminal and expose it through a link path. I'll use a link inside the run folder, "respond-pty", as the Responder's port. The order of startup then has to flip. Respond starts first, and I poll with a bounded wait of 10 seconds, checking every 10 ms, until the link exists. Only then does the host start on that link. If the link never appears, the host start or waitForListening fails and the existing message reports it, now naming the link path. If respond itself can't start, we return before a host is ever started.

Under umockdev-run the device greeting is emitted before the program opens the terminal, so the host never sees it as a reply. To match that I pass "--no-greeting" to the host invocation. I need to check that the host mode actually parses that flag, or add it, and that it then skips expecting the greeting instead of timing out. Once the pair is no longer used here, the parameter goes and the call in main drops `pair`. main still creates the pair for its other uses.

One thing to confirm is whether respond removes a stale link left by an earlier run. If it doesn't, fs::exists could be true immediately, and the host would open a dead path. I should remove the link before starting respond, or verify respond does. A test should check several things: the host connects through the pty link, the printed distance for respond stays within the asked request count, and a missing link produces the "could not open" line rather than a hang.